The SMS sending window gets its multi-column drop-down lists (template, SBS, KTT and LGS exams) from a helper that only that module has. Other screens can't reuse it. Multi-column lists should be something any lookup combo can do. The drop-down should show titled columns while the chosen value stays the list field, and the SMS screen tests should keep checking what each row shows.

Right now TSMSgonderim puts a LookupColumnsDelegate from sms/lookupcolumns.h on each combo's view, and the test reaches into view()->itemDelegate() and casts it to read rowText(row). Once LookupComboBox can take a list of GridColumn entries itself, the form calls setListColumns and the delegate is no longer needed. The combo then holds the list field in model column 0 and the shown fields in the following columns, and displays them in a table view that hides column 0. So the test should not depend on the delegate or its header at all.

The combo gets listRow(row), which returns the shown column texts of a row. The test can keep its existing expectations, such as "GENEL   TOPLU SMS" and "K1   YAZILI   FEN", by joining that row with three spaces, which is how the delegate's text was spaced. If a combo has no table view, the old fallback to an empty string is gone. listRow just reads the model. That is fine because every SMS combo now sets list columns.